Only one network-printer test, the one where choosing a printer that never answers must fail within a bound, measures how long the window's event loop goes without running. The other slow paths that talk to the network report nothing about whether the window would stop repainting. These are choosing Eve and printing on her, and printing on Gus after Gus has left the network. I want those paths to report their longest event-loop stall as well, and printing on the vanished Gus to also report its total time. This makes UI freezes on each path visible and comparable.

Today the Ghost test holds its own inline way of measuring stalls. It keeps a QElapsedTimer called sinceTick and a 10 ms QTimer whose timeout handler keeps the largest value returned by sinceTick.restart(). The timer starts just before the guarded ListBoxPrintersMouseUp call and is stopped afterwards. Nothing else in the file measures stalls, so the Eve test calls ListBoxPrintersMouseUp and BtnPrintClick directly. The Gus test calls BtnPrintClick inside ErrorReport::guard. Neither reports anything about the event loop, so a synchronous network wait on those paths would go unnoticed.

Copying that block of timer code into two more tests would triple the boilerplate. I'll lift it into a small template next to the other helpers, longestLoopGap, which takes an action, runs it with the ticking timer live, and returns the longest gap. One detail the inline version misses: if the action blocks the whole time and no tick fires after it, the last stretch is never recorded. So the helper returns the max of the recorded longest and sinceTick.elapsed() at the end. That captures the tail gap from the last tick, or from the start, to when the action returns. Because the QTimer is a local, it stops when the helper returns, so the explicit tick.stop() goes away.

The ticks can only fire if the action itself spins the event loop. That's exactly the point. If the code under test waits synchronously, no tick fires and the gap equals the whole duration. If it waits in a nested loop, the gap stays near 10 ms. The returned figure is therefore an upper estimate of how long the window would go without repainting. It is still coarse: a gap under about 10 ms cannot be told apart from normal ticking.

In the Ghost test the clock measuring total time still starts before the call, and `took` is still computed right after. The printed message and the assertion on `reported` stay as they are. The only differences are that longestGap becomes a const returned from the helper, and the measurement now includes the tail gap. In the Eve test I wrap both calls and print one line with both numbers after the second ASSERT_TRUE. That way a failing assertion still stops the test before printing. In the Gus test I add a clock for total time as well as the gap, because printing on a printer that has gone is the other place where a long timeout is plausible. I print both, then keep the existing expectation that the error "Printer selected is not valid." is reported.

The template needs QTimer, QElapsedTimer and std::max, which the file already uses in the Ghost test, so the includes should already be there. I'll still double-check. Passing the action as a forwarding reference and calling it directly is enough; the lambdas capture by reference and return nothing.

For now these figures go to stderr rather than into assertions. The numbers on Eve and Gus have no agreed bound yet, and a hard threshold would make the tests flaky on loaded machines. What the tests must keep pinning down is behaviour: Eve prints at true scale with nothing reported, Gus reports exactly the one invalid-printer message, and Ghost fails within its bound. The stall readings sit alongside as diagnostics. Once typical values are known, a bound like the one in the Ghost test could be added.